Changing between the Credits and percent game types and ending a session each carry their own copy of the same rules. Neither may happen while a win is on the gamble. Credits still in play leave as a take-out so the meters stay whole. The balance and win counters go back to zero. Two copies can drift apart and break how credit is accounted for. I want a single statement of "everything in play leaves" that both actions share. The unused in-play query on the account should go.

Today SwitchType and EndSession run through Apply with near-identical bodies. Both refuse with "The win is on the gamble" when gambleOpen is set. Both book a take-out through BookTakeOut when the session is not percent, and return its refusal text if it fails. SwitchType then sets percent and zeroes balance, scored, lastWin and doubleUpOffer. EndSession instead replaces the whole Session with a default one and carries only gameNumber over. Account::InPlay also sits on the class, and I believe nothing calls it any more, though I still need to confirm that across the project.

I'll move the shared part into one private helper, ClearPlay(Session&, MeterBook&). It does the gamble check and the take-out for Credits sessions, zeroes the four counters, and returns the refusal text. SwitchType sets percent only when the helper returns empty. EndSession returns early on a refusal, then sets percent to false and gambles to 0. gambleOpen is already false at that point, because the helper refused otherwise. I prefer this to keeping EndSession's wholesale Session{} reset. That reset hides which fields an ended session really clears, and it drifts from SwitchType whenever a field is added. The trade-off is that EndSession now keeps any Session field the helper and these two assignments don't touch. I need to check the Session struct to be sure nothing else ought to be reset. ClearPlay needs a declaration in the header, and InPlay comes out of it.

A test should pin a few things down. After both a type switch and an ended session, the meters on disk still reconcile with the balance. gamesPlayed still equals gameNumber. A refusal while gambling changes nothing. The crash property test covers this, and re-reading the store only when its files change keeps it cheap.